The error-text helper that turns an engine error into a uniform message is exposed in a public header, so other code builds messages straight from the raw database handle. Transaction start and commit failures should get the engine's text through the connection itself, and the helper should stay private.

Today EngineMessage is declared at the end of the connection header, with its explanatory comment and a defaulted query argument. Provision calls it directly on db.lastError() when db.transaction() or db.commit() fails. That leaks a formatting detail into every includer, and it has callers reaching past Connection to the QSqlDatabase's error state. I want the connection to own this. I'll make EngineMessage static in the implementation file, moving the comment and the nullptr default onto the definition. Then I'll give Connection a const lastErrorText() that returns EngineMessage(database().lastError()).

Provision then uses connection.lastErrorText() in both messages. Their wording and the "nothing was changed" tail stay as they are. I still need to search for other callers of EngineMessage outside this file, since those would no longer compile. A test should pin down that a refused commit or transaction start produces the same engine text through the new accessor, and that the credentials stay hidden as before.